The main window has no way to search the program text, repeat a search forwards or backwards, or jump to a block (кадр). The status bar also does not show where the caret is. Users editing CNC programs need Find, Find Again and Go To Block on the Edit menu. They also need a permanent status-bar readout such as "Кадр 12, столбец 5" so they always know their place in the text.

Today the CMainFrame header exposes the action table, prompts and toolbar, and the status bar holds only the CAP/NUM/SCRL indicators. Nothing in the frame owns search state, so the Find, Repeat, Find Previous and Go To Block commands have no handler. I want a single search object held by the main frame rather than one per child window. That way the last search text and direction survive switching between documents. It gets the status bar for messages and a callback that returns ActiveFrame(), so it always works on whatever document is current. I forward-declare SearchCommands and add a Search() accessor so other code can reach it.

For the caret readout I add a QLabel member, created as a permanent status-bar widget, plus an UpdateCaretPosition() helper. The source file has to call it when a watched frame emits caretMoved, but only if that frame is the active one. The CaretPosition() accessor lets a test read the label text. Tests should check that moving the caret on the text page updates the label, that background frames do not overwrite it, and that FindAgain(true) searches backwards.